When the batch is run twice where it takes its files from, the second run should give exactly the same folders as the first, and should not rename them because of the folders the first run left behind. A folder with no AY files in it, sitting beside an input of the same name, should not push that input to a "~2" name. And when two inputs clash and one has to be renamed, the new name must not be one that a third input would get anyway. Names that change from run to run, or that collide, make the batch's output hard to trust and to script against.

The naming cases in this table give the input files, the PATHs on the command line and, for each input, the folder it should get plus the name it would have had before a rename, or null. Today the table covers two inputs with the same stem from different folders: one gets out/a and the other out/a~2. What it does not pin down is how that suffix is picked when a~2 is itself a name another input wants, and whether a folder found while walking a PATH counts as a clash. I still need to look at the naming code to see how the suffix is chosen and what it treats as taken. My guess is that an input's own earlier output, or a plain folder beside a file, may be taken for a competitor.

The rule I want is that only the inputs' own natural names compete. A folder holding no AY files is not an input, so in/x.ay beside in/x/x.INI keeps out/x. A rename has to skip every name another input wants. So with a.ay, x/a.ay and a~2.ay, the last one keeps a~2 and x/a.ay moves on to a~3. This is better than renaming whichever input comes later, because it keeps every unrenamed name the same whatever the order.

Beyond the table cases, I want a fixture test that runs the batch in place twice on a small music folder, with two Dizzy.ay files at different depths. It should check that music/Dizzy/Dizzy.INI and music/games/Dizzy/Dizzy.INI exist after the first run, then that the second run exits with 0 and leaves the same set of files.